At start-up the main window's data only begins loading once the QML engine, the QML types and the fonts are ready. Until then the second core has nothing to do. The data load should start on a worker as early as possible so first paint comes sooner.

Today the WindowManager builds an AppState for each new window from appStateOptions_, and the main window is no different. Because of that, its hydrate only runs once the window is created, after the engine and fonts exist. The fix is for DesktopApp::start to build the main window's AppState and call hydrate right after the options are assembled, then hand that state to the WindowManager. I considered calling setAppStateOptions earlier, but that alone does not start loading, so WindowManager needs a way to take a ready-made state. I'm adding adoptStartedAppState, which stores it in startedAppState_, and the next window takes that state instead of making its own.

The window-creation path still has to use startedAppState_ exactly once and then leave it empty, so later windows build fresh states. I also need to check what happens if window load fails while the adopted state is still hydrating. A test should pin down that the first window reuses the adopted state and that a second window gets a new one.